When the deployment summary text ends its lines with "\r\n", WithLineBreaks turns each of those into two newlines, so the displayed summary shows a blank line between every line. Each "\r\n" should become a single line break, and a lone "\r" should still act as one.

Right now WithLineBreaks copies the text and swaps every '\r' for '\n' in place. The system's texts use a bare "\r" as the line separator, so that works for them. The deployment summary, though, carries "\r\n". After the swap each of its line ends reads "\n\n", which is a doubled break. I can't fix this by mapping characters in place, because the output has to be shorter than the input. So I'll build a new string and reserve text.size() for it. When I hit a '\r', I emit one '\n' and skip a '\n' directly after it.

For the edge cases, a trailing '\r' at the very end needs a bounds check before I look ahead, and a bare '\n' must pass through unchanged. A reversed "\n\r" should still yield two breaks. Tests should pin down "a\rb", "a\r\nb" (which must give exactly one newline), a trailing "\r", "\r\r\n", and plain text that has no carriage returns.